A scan run with --rank that writes to an output file needs to resume correctly. If the file is cut off mid-record, rerunning the same command should finish it, and the file should end up byte for byte as a clean run would leave it. A scan without --rank must refuse to continue a file begun with --rank, so one file never mixes record shapes.

The rank summary test currently checks only that a CSV scan with --rank to stdout prints the rank header that cli::csvHeader(true) returns. Nothing covers resuming a rank output file, where the column set differs from a plain scan. The resume code has to recognise the header with rank columns, drop the partial last record, and carry on. It also has to reject a header that doesn't match the current flags. I'm also rewriting the comment on the per-thread PARI stack, since ellratpoints for the rank search can need a few MiB.

In a temp directory I run a small scan with --a 0:1, --b 1:20, --rank, CSV format and --output, and keep the whole file. I then truncate it to half its bytes, which almost certainly ends mid-record, and rerun the same arguments. I expect status 0 and identical bytes, which pins both the header check and deterministic rank output. Then I remove --rank, which is argument index 5, and expect exit status 2. That is probably the CLI's usage or mismatch error code, so I should confirm it.